When a table cell's in-place drop-down has no choices for its row, it still opens as an empty combo box that shows nothing and can commit nothing. That is confusing and looks broken. A cell with nothing to choose from should simply not open an editor.

Today ChoiceDelegate::createEditor always builds a WideComboBox named "InPlaceComboBox". It fills the box by calling choices_(index.row()) inside the loop and connects activated so that a pick is committed at once. If the callback returns an empty vector for a row, which can probably happen when the list the cell refers to is empty (for example, no DTMF encode entries), the user gets a blank drop-down. The activated handler can never fire, so the editor just sits there until focus leaves.

I'll fetch the choices once, before anything is built. If the list is empty I return nullptr, which Qt's delegate machinery treats as "no editor". The loop then reuses that same vector, so choices_ runs only once per edit. I prefer this to disabling the combo box, because a disabled box still takes over the cell for no purpose. I also prefer it to filtering in the model's flags, because the delegate already owns the choice source. The other delegate overrides, such as setEditorData, still need a look to confirm none of them assumes an editor always exists. A test should check that editing a row with no choices opens no "InPlaceComboBox", and that a row with choices still opens one listing them.